The rule table's answer port and its "every address" choice for the TCP server are forgotten between runs. The spin box always opens at 1502, and the address combo falls back to loopback. So anyone who answers on another port, or serves TCP on every address, has to set it again each time. This port and address should be kept with the window's other remembered settings, and brought back when the window restores them. Restoring defaults should reset them, and a change to them should count as something that would be lost.

Right now the window's CaptureSettings, RestoreSettings, AskToRestoreDefaults and RestoreDefaults handle the general settings. They also handle the serial control, through CaptureSerialControl and RestoreSerialControl. Nothing covers the answer port. The rule table box keeps its port and address in its own widgets and seeds the spin box with a literal 1502. Because the window never sees those values, they cannot be saved.

I want the value to live in the WindowResponder that logic->Answering() returns, as a chosenPort that defaults to 1502 and to loopback. The rule table writes the value there through ChoosePort when the spin box or combo changes, and reads it back in ShowChannel. I could have had the window reach into the rule table's widgets. But the responder already outlives the box and already has a stateChanged hook, so keeping the value in the responder lets a restore reach the table through ShowState. ChoosePort returns early when nothing differs, so a restore does not cause needless redraws. ShowChannel sets the widgets under QSignalBlockers so that redrawing does not echo back as a new choice.

In the window, every place that captures serial control should also call CaptureAnswerPort: the constructor's defaults, CaptureSettings and the "now" map in AskToRestoreDefaults. Without that, a changed port would not count as something to lose. Both restore paths pass the current choice through RestoreAnswerPort and hand the result to ChoosePort. RestoreAnswerPort only takes a port number from 1 to 65535 that parses as unsigned, and it reads the address flag only when the flag is well formed. Otherwise it keeps what is there. The two new keys must also go into kKeys so they are known. One edge case is UDP: the combo shows every address there without it being chosen, so the combo handler ignores changes unless the channel is TCP. Otherwise switching to UDP would overwrite the remembered TCP choice.

Tests should check these things. A round trip through capture and restore keeps the port and flag. Bad values such as 0, 65536 or text leave the current choice alone. Restoring defaults brings back 1502 and loopback. A changed port makes AskToRestoreDefaults ask. Choosing UDP does not clear a stored every-address choice.